When a reference part of variables is settled again after its results change but no name does, the name lookup is rebuilt and every item's variable key is worked out anew. Large parts, such as 1 000 items each naming the other 999, pay this on every open and recalculation. The work should follow what actually changed.

Today `Matches` checks everything in one pass: the item pointer, name, expression, result bits and state. Any difference makes `SettleReference` call `KeepLookup(refPart, true)`, which rebuilds the lookup even when only results moved. `ChangedKeys` probably derives `VariableKey("<" + name + ">")` for every entry on each call as well. I am splitting out `NamesMatch`, which checks only the part, the count, the items and their names. `Matches` becomes `NamesMatch` plus the expression, result and state checks, so `SettleReference` can pass `!NamesMatch` to `KeepLookup` and rebuild only when a name or the list really changed.

Each `Entry` keeps its key. In `Take`, `KeyAt` reuses the old key when the same item stands at that index under the same name, and recomputes it otherwise. This works only if `Take` builds the new vector before it replaces `items_`. When names match, `ChangedKeys` takes a short path: it compares bits and state, then sorts and dedupes the keys, since several items can share a name. Tests should pin down four things: a rename with the list unchanged still rebuilds the lookup, a changed result reports its key once, a renamed item gets a fresh key after `Take`, and a null reference part still never matches.